The C-style texture-header API lets a memory shortage escape as a C++ exception. Creating or copying a header, adding meta data, and setters that write meta data (channel type, orientation, bump map, atlas, cube-map order, border) can all allocate. When they run short, the exception crosses a boundary that callers treat as plain C, and the caller may crash. Each of these entries should instead report the shortage the way the API reports other failures: creation gives null, AddMetaData gives false, and a setter leaves the header exactly as it was.

Right now every entry in this file passes straight through to TextureHeader. CreateTextureHeader and CopyTextureHeader call new TextureHeader directly. AddMetaData constructs a MetaDataBlock and hands it to the header. The setters for orientation, bump map, channel type, border, atlas and cube-map order all end up storing meta data, either through the header's own Set methods or through ReplaceOwnBlock. Any of these can throw std::bad_alloc, and nothing catches it before it leaves a function that callers treat as a C entry point. Out of memory is the realistic failure here. Arguments are already vetted: a null params or a null block gives null or false, and atlas data over MaxTextureDataSize is ignored.

My plan is to run the body of each allocating entry through one guard, CatchAll from APIGuard.h. It takes the value to give back on failure (nullptr or false), or no value for void setters. The other API files are getting the same treatment, so one helper keeps the behaviour uniform. Putting try/catch in every function would work but repeats itself and drifts over time. The Python module also needs to tell a shortage from a refused argument and raise MemoryError. So the guard probably has to record, per thread, that the last call ran short, because the module's comment says to check on the calling thread right after the call. I'll keep that in the guard rather than here.

Moving the bodies into lambdas needs care. In CreateTextureHeader one path returns nullptr and another returns a handle, so the lambda needs an explicit TextureHeaderHandle return type. AddMetaData returns bool on both paths, so deduction is enough there. In SetTextureAtlas, the early return for an oversized or data-less count now returns from the lambda, which still means "do nothing". The checks themselves stay the same.

Catching the exception is only half the promise. A void setter has to leave the header as it was, and that depends on the header methods being strong on failure. TextureHeader::AddMetaData is being changed so the copy and any new map nodes are built before anything is replaced, and it updates metaDataSize only after the insert. SetFormatFrom in the format file is reordered so SetChannelType, the one step that allocates, runs before any field is written. I still need to look at SetChannelType itself, which rewrites the PerChannelType block when there is one. The same goes for SetOrientation, SetBumpMap, SetBorder and ReplaceOwnBlock: any of them that writes a plain field before allocating would leave a half-updated header behind.

The Python wrapper also has to change. KELTextureHeader's constructors wrap CreateTextureHeader and CopyTextureHeader in OrMemoryError, and the allocating setters go through a wrapper that calls RaiseIfShortOfMemory. Entries that don't allocate, such as plain field setters and DestroyTextureHeader, stay unguarded.

A test should force allocation to fail, for example with a replaced operator new that throws after N allocations, and step N through each entry. For each step it should check three things: create and copy return null, AddMetaData returns false, and after a failed setter the header's fields and meta data, including metaDataSize and any PerChannelType block, match a snapshot taken before the call. It should also check that a shortage is recorded on the calling thread, and that the Python binding raises MemoryError rather than returning a value. Finally it should confirm that ordinary refusals, a null params, a null block with nonzero size, or an oversized atlas, still fail quietly without being reported as a shortage.